Each analysis method currently has its own status type in the code that calls it. CaseOutcome::Status and CaseTexts::Status list the same three values: ok, refused, error. The sizing code has to map one onto the other by hand, and the CLI output carries its own copy of the same switch. Methods should share one status and one computed-case type. Adding or changing a method should then stop requiring edits spread across the output, CSV, sizing and usage code.

Right now statusName in the CLI output takes a CaseOutcome::Status, and caseJson takes a CaseOutcome. The sizing lambda in sizingMethodFor converts CaseOutcome::Status to CaseTexts::Status with a chained ternary, and the elastic path builds CaseTexts::Status directly. Two enums with identical values are the root of that boilerplate. I'm folding them into a single CaseStatus and renaming the outcome type to ComputedCase, declared alongside the method table in checks/methods.h. That way the output file, the CSV writer and the sizing code all include the one header. With a shared enum, the sizing lambda can assign o.status straight across. It also lets the non-elastic sizing path read dependsOnBolt from methodDefinition, where today it hard-codes true, and lets the usage text list the methods from the table.

In this file the change is mechanical: a new include, the statusName signature and its cases, the caseJson parameter type, and the Ok test that decides whether bolt_forces is written. The JSON strings "ok", "refused" and "error" stay exactly as they are, as does the default that falls through to "error". I'd pin that down with a test: each status serialises to the same text in JSON and CSV, and bolt_forces appears only for Ok.